Generating work orders for a list of units sends its statements once per unit. Each unit's claim, its read of due services, and its inserts of work orders, lines and part lines go to the server separately. With a dozen units that means a dozen times the round trips. On a remote server, a large generation is slow for no reason. I want a generation over any number of units to send the same handful of statements as a generation for one unit. Units whose due services already sit on work orders must still be reported as before. The all-or-nothing transaction must keep working, and so must the protection against two workstations generating the same unit at once.

Today AddGenerateWo takes a single equipment ID, and generateWorkorders probably loops over the list and calls it once per unit. Per unit it sends several statements. It claims the row with a no-op UPDATE of tblEquipment for that one ID, which happens only on the server. It reads the due services with `EquipmentID = ?`. It checks whether any of them already sit on a work order with a `SELECT 1 ... LIMIT 1`. Then it writes the work orders, lines and part lines, one statement each. The existing test only proves that one unit costs at most eight statements. It says nothing about how the count grows with the list, and it grows linearly.

I will have AddGenerateWo take the whole list and do each step once for all of the units. The claim becomes a `SELECT ... WHERE EquipmentID IN (...) ORDER BY EquipmentID FOR NO KEY UPDATE`. Ordering by key matters: two workstations generating overlapping lists then lock the shared rows in the same order rather than crossing. The due-services read takes an IN list and sorts by EquipmentID first, so each unit's services arrive together and the grouping by SeparateWo and crew stays within a unit. The on-work-orders check turns into a SELECT DISTINCT of EquipmentID, which is how alreadyOnWorkOrders gets filled for every unit in one go. dueServicesStatement gains a unit count, so it can emit one "?" per unit after the filter's values. The caller that plans these statements against a bare SQLite copy passes 1 to it.

I could have kept the per-unit calls and batched only the inserts. That would still leave a claim, a read and a check per unit, so the cost would still scale with the list. Doing every step once over the list is the only way to make the count flat. There is one honest exception: if the bound values would exceed what a single statement may bind, the writes have to split. The header comment says so, and the test stays below that size.

Edge cases need care. Units must be handled once each and in the order given, even if the caller repeats one, so I will deduplicate, probably with a QSet. A unit with nothing due simply contributes no rows. A unit whose only due service already stands on a work order is both reported and left out of creation. The statement fault hook still sees every statement, so counting still works.

The callers in this test file pass a bare 1 to AddGenerateWo, and they now have to pass `{1}`. I will rewrite the statement-count test so it pins down invariance rather than just a ceiling. I will build thirteen units with four services each: crews 3 and 5, with the fourth service separate, and two part lines per service. I will also add unit 20, whose single due service already stands on work order 900.

The test generates for {1, 20}, then for units 2 through 13 plus 20. Each run should create three work orders per fresh unit and report exactly {20} as already on work orders. Line counts outside order 900 should reach 4 and then 52, and part lines 8 and then 104. The one-unit run may send at most nine statements, the extra one being the claim. The twelve-unit run must send exactly as many as the one-unit run, and I will record that count as a property.